The file list can only be reordered through the six sort items in the menu, and its column headers do nothing when clicked. Users expect to click a header to sort by that column and click it again to reverse it, with an arrow showing the current sort. This should work for every column, including Packed, which has no menu item. Names should sort naturally and case-insensitively (file2 before file10), and folders should stay on top. Menu checks and the saved order should match a header sort whenever it equals one of the six orders.

Today the table's horizontal header only has highlighting and last-section stretching turned off. Nothing in `BuildCentral` makes its sections clickable or listens to them, so sorting goes only through `SetSortOrder(code)`. That function stores one of the six codes, checks the matching item in an exclusive `QActionGroup` and re-queries the view. The gap is that a header click has no meaning. Some useful orders, such as name descending or anything by Packed, have no code at all, so the model and settings cannot express them as they stand.

I'll make the header clickable and let Qt manage the arrow. QHeaderView flips the indicator on a second click of the same section and emits `sortIndicatorChanged`. I'll connect that signal to a new `SortByColumn(ListColumn, bool descending)` that maps the section through `model_->Columns()`. I considered handling `sectionClicked` and tracking the direction myself, but that would duplicate what the header already does and could let my state drift from the arrow. The cost of listening to the indicator is that my own code also moves the arrow, for example when a menu order is chosen. I'll add a `sortSignalsMuted_` guard so `ShowSortIndicator` can set it without coming back in as a click. The handler also has to drop a negative section and any section past the column list.

The current order then needs to live in the window as an optional column plus a direction, where empty means archive order. A stored code can't hold it. When the header order equals one of the six orders (name ascending, size ascending or descending, date ascending or descending), I store that code and check that item. Otherwise the stored setting stays as it was and no item is checked. An exclusive group can't show "none checked", so the group's exclusion policy becomes `ExclusiveOptional`. The reverse direction matters too: choosing a menu order should put the arrow on its column, and archive order should hide the arrow. So `SetSortOrder` needs to call the same indicator update, and I'll pull the re-query out into `RequeryView` so both paths share it.

Edge cases to watch:
- Folders must stay above files in every order. When sorting descending they reverse among themselves (dir10 before dir9), but they stay on top.
- Names compare naturally and case-insensitively, so File1, file2 and file10 sort in that order.
- Ties, such as the two folders with equal size and date, should keep their previous relative order. The model's sort probably has to be stable for that to hold.
- Sorting by a column, then switching to another column, should start ascending. The header already does that on a new section.

The test builds an archive with mixed-case numbered names, distinct sizes and dates, and two numbered folders. It clicks headers by caption, scrolling the section into view first so the click lands. It walks this sequence: Name, Name again, Unpacked twice, Date/Time, then Packed twice. After each click it checks four things: the row order, `gridSortOrder`, exactly which of the six items is checked (or none), and the header's indicator section and direction. The two Packed steps pin down that an order outside the six leaves the stored code at 5 with nothing checked. Finally, triggering Date Descending should move the arrow to Date/Time descending, and archive order should hide the arrow and restore the raw listing.

I still need to confirm that the model's comparison really is natural and stable. I also need to check that `sortColumn_` is cleared or kept sensibly when a new archive is loaded.